Replacing text across many pages with several jobs is slower than it needs to be. Every page forces its own sync of the backup store before it is put in place. A compression run instead makes one sync cover a batch of pages. Replace should batch the same way, with no change in safety: a page goes in place only after its backup entry is durable. The rows, files and backup entries must come out the same for any job count. When the command line's output is closed, the run must still stop cleanly between pages and report how many rows it finished.

Today, with several jobs, `replaceInRows` takes each prepared page from the `WorkAhead` pool in order and calls `commitReplacement`. That call ends in `replaceFile`, which stages the new bytes beside the output, appends the backup entry, calls `SyncBackupStore`, checks that the page is unchanged since it was read, and swaps the file in. So every row pays for a full sync of the store, and the store is flushed once per page. The cost grows with the number of pages, even though the reading and searching ahead already runs in parallel.

The sync can't simply be moved later, because a page must never be placed before its entry is durable. So I'll split the commit in two. `beginReplacementCommit` does everything up to the appended entry and keeps the staged file on the `PreparedReplacement`. `placeReplacement` makes the entries durable, checks the page is still as read, and places it. The run loop keeps a deque of rows that are begun but not yet placed. Once the deque holds `kPagesPerSync` rows, or at the end of the run, it places them all in order. The first placement in a batch pays for the sync. Later ones should probably find nothing new to flush, which the header promises, but I still need to check that in `SyncBackupStore`. I'm not batching inside a single sync call because the staged-then-place shape already exists in the compression path, so reusing it keeps the two paths alike.

Batching breaks something the old loop relied on. A page read ahead could be another name for a file that an earlier row already wrote, and `changedSinceRead` caught that because the earlier row was already in place. With rows waiting, the earlier write hasn't happened yet, so the check would pass and the stale read would be committed. Before beginning a row, I'll look for any waiting row that may write the same file. That means the same identity via `sameFile` on the read infos, or the same file name, which covers a mirror that didn't exist when the page was read. If one matches, the waiting rows are placed first, and then `changedSinceRead` reruns `prepareRow` as before. Matching on name can give false positives, but those only flush a batch early, which is harmless. A row whose staging failed has no `staged`, so it never forces a flush. Dry runs skip all of this.

The finishing hook has to change too. `rowFinished` returning false used to stop the run right after that row. Now rows finish a batch at a time, so by the time row i is reported, later rows may already be staged with entries appended. Stopping there would leave work half done. So `rowFinished` becomes void, and a separate `stopRequested` is asked before each row is begun. Rows already begun are always placed and finished, and the function returns the count of rows begun, which all end up finished. The single-job loop asks the same question at the top of each row and returns `i`.

Other places must follow. The header needs the new declarations and the `staged` member on `PreparedReplacement`. The window supplies a `stopRequested` that never stops. The command line moves its `out.fail()` check into `stopRequested`, so its "output closed" count still comes from the return value. The file-name kind still renames one page at a time, and I'll leave it alone.

Tests should pin down several things. Outputs and backup entries must be identical for one job and many jobs, including two names of one file and a page whose mirror is written by an earlier row. A batch of pages should trigger one sync rather than one per page. A page changed by another program between read and placement must still be kept. Closing the output partway should give a finished count that matches the rows actually placed.